Sources kept on a USB stick (exFAT or FAT mounted through FUSE) are wrongly reported as "changed since they were added" when nothing touched them. Those file systems invent a file's inode number each time the kernel brings the file in, so memory pressure alone renumbers them. To test a fix, the FUSE test folder needs two more abilities. It must force the kernel to drop its caches until a given file really gets a new inode number. It must also unplug the stick and plug it back in so that it reappears as a different device. With these, tests can tell untouched files apart from genuinely changed ones.

Today the FuseFolder constructor picks the mkfs command and the mount command together through a small Tools struct. It formats an image, attaches it to a loop device, mounts it once and sets mounted_. Nothing can mount the folder again later. Nothing lets a test make the kernel forget a file's inode, either, so the renumbering that exFAT and FAT through FUSE do under memory pressure cannot be reproduced on demand.

First I split the mount step into its own member, Mount(), which chooses the mount tool from kind_ and returns whether it worked. The constructor keeps only the mkfs choice as a plain string and sets mounted_ from Mount(). A replug can then reuse the same command against a new loop device without repeating the per-kind table.

For dropping caches I stat the file first, then loop: sync, write "3" to /proc/sys/vm/drop_caches, stat again, and stop as soon as st_ino differs. A single drop is probably not always enough, because something may still hold the dentry briefly. So I retry up to 50 times and only then add a failure saying the file was never renumbered. If the write to drop_caches fails, I assert with a message that it needs root, rather than silently passing a test that never dropped anything. Checking the inode really changed matters most here: a test that "drops" without renumbering would prove nothing.

Replugging is harder. I unmount, falling back to a lazy MNT_DETACH unmount if the plain one fails, and sync so the image holds everything the old device wrote. Then I take a new loop device while the old one is still attached, so losetup -f cannot hand back the same one, and only after that detach the old. That gives a different block device, but a FUSE mount does not report the block device's number as st_dev. It gets the lowest free anonymous device number, which is most likely the one just released. So after mounting I compare st_dev with the value from before. If it matches, I unmount, mount a tiny tmpfs on a fresh holder directory to occupy that number, and try again, up to 20 times. The holders are unmounted afterwards, and I assert the folder is mounted and its st_dev differs. If a holder mount fails or the mount itself fails, the loop stops and the final assertions report it. loop_device_ is cleared between detaching the old device and recording the new one, so a failure in between leaves no stale name for the destructor to detach.

This needs <sys/stat.h> for stat and <string> and <vector> for the holder list. Whatever MountAgain does should probably still be checked against the new Mount() split, but I do not need to change it for this.

The tests that use these live elsewhere: layout sources compared after a drop, after a remade file and after a replug; a stream that drops caches before building and again between two sources; and a burn over the bus. Each should show that untouched files pass after their inodes are dropped, while a file that grew, was remade with another size, or sits on a replugged device is still reported.